The viewer can export a scene only as still or animated pictures (PNG, SVG, GIF). Users want to export a web page that shows the scene tumbling. The page should be written with the same care as the pictures: the file is either whole or untouched, and a failure gives the same error.

In run_export, each requested export (PNG, then SVG, then GIF) is written through write_file into a temporary file that is renamed into place. A failure prints one line on standard error and returns kViewerExitNoPicture. The header comment promises exactly that order and behaviour. Now --html adds a fourth export. I write it after the GIF, through the same write_file path, so the atomic-rename and old-contents guarantee carries over. I prefer that to a separate writer.

The page scales the figure to its own window, so it has to get the settings and random state as they were before run_export rescales size for the picture. I take a copy of both first. I also describe the page's name, the case-blind file name without its folder, or "standard input" for "-". The doc comment on run_export needs the page added to the order and a pointer to html_page.h. A test should check that a page export which cannot be written returns 4, leaves no partial file, and keeps an existing file's contents.